The launcher assumes a Windows-like setup: the template and image dialog always sit beside the program, boxes are always assumed to show, and paths go into messages raw. On Linux an installed program needs its own places, should explain on the error output when no display is available, and messages need converted text and readable paths.

Right now the SystemServices class in this file forwards the date, the program path, the temporary root and the message box, among other services, to system functions. The launcher has no way to ask where the template lives or where the image dialog should start, other than the program directory. It cannot tell whether a display exists, and it has no channel for an error that no box can show. The LauncherServices interface gains three pure virtual members for this: PlacesOfProgram, CanShowDialogs and WriteErrorOutput. SystemServices has to override all three, or it no longer compiles.

I keep each override a one-line forward to the platform layer: ::PlacesOfProgram, DialogsCanBeShown and ::WriteErrorOutput. That keeps this class as thin as its neighbours and leaves the launcher logic testable through ScriptedServices. Those platform functions still need a look to confirm their names and signatures. Tests should pin down three things: the template and chooser use the places handed back, the directory asked for is the program's own, and with no display the no-display text goes to the error output.